When a career match is set up on the winners' route, the slot's score is counted up by one. If data.dat is damaged and holds the score at the largest int, that count wraps round to a negative number and corrupts the career. The score should stop at the largest int instead. Ordinary counting should stay as it is, and so should the rule that a match off the winners' route adds nothing. A test should lock all of this in.

Today SetUpMatchFlags does ++score[playslot] when game is 1, the playslot's route is 1 and the slot lies in the score table. The score comes from data.dat, so a damaged file can put it at INT_MAX. Incrementing a signed int past that is undefined behaviour, and in practice it wraps to a large negative score. I will replace the bare increment with SaturatingIncrement from storage/int_fields.h, so the value stops at the ceiling and grows normally everywhere else. A clamp somewhere in the loader could also catch this, but it would not guard this increment. Putting the fix right where the value grows keeps the reason next to the code, and a short comment will say why.

The test in the match set-up suite should go through the real path. It clears match state, sets game to 1 and playslot to 2, puts a route and score on slot 2, calls Card(2, 1) and then SetUpSlots, which I expect reaches SetUpMatchFlags. The cases are 0 going to 1, 41 going to 42, route 0 leaving 41 unchanged, INT_MAX−1 going to INT_MAX, and INT_MAX staying at INT_MAX. That last case is the one that matters. The test needs climits for INT_MAX and career_state.h for route and score. It saves game and playslot, puts them back afterwards and zeroes route[2] and score[2], so later tests in the fixture are not affected.